In the cash book, F6 on a transaction's amount sometimes writes it into Income or Expenses according to the wrong view. This happens when the cursor's view is not the view at that place in the list, for example a user view added after the kind's views. The amount should land where the cursor's own view shows it. F6 should also report failure when the row cannot be replaced.

Today ContCassa::ExecuteCellCommand takes the view index from the DataUnitPosition of the request's view and passes it to ViewAt. That treats it as a position in the view list. But position.viewIndex holds a view number, and numbers and places only agree for the kind's own views in order. A user view appended later, say one without Expenses, has a number that is not its position. So the shows() check reads the visibility of another view's columns, and SetIncomeExpenseCells gets the wrong flags. I switch the lookup to FindView with that number. When no view matches, the existing fallback to the current view number stays. ContBase::DocCellCommand makes the same ViewAt mistake for the document date column, so it gets the same fix.

While here, the result of ReplaceRow is ignored, so the command reports success even when the row was not replaced. I return false in that case, before UpdateAfterChange and the refresh request. A test should add an income-only user view, place the cursor in it, press F6, and check that the amount moves where that view shows it.